The distortion composite runs over the whole screen whenever the manager merely expects to distort something, even when nothing was actually drawn into the distortion target this frame. It should run only when something was drawn, and only over the region covered, to save per-frame fill cost.

Right now ConnectBattleEffects wires the pending query to GUI_BS_DistortionManager::HasDistortion(desertHaze), a guess at whether the pass will draw, and gives the post-processor nothing about where on screen. So the composite has to assume the whole frame. The manager is gaining a record of what the last pass really did, DrewThisFrame(), and the box it covered, DrawnBox(). That is a better answer than a prediction, so I'll make the pending query ignore its desertHaze argument and return DrewThisFrame(). I'll also register a box query that copies left, top, right and bottom into the int array and returns false when the box is Empty().

Both lambdas go through Instance(), like the existing query. The composite then probably clips itself to that rectangle plus some reach, though that side still needs a look. Tests should pin down the following. With a still camera and nothing distorting, the frame touches no pixels and issues no extra draws. A small box yields one pass sized to the box, bound to "rt_distortion". The PostProcessing test teardown restores both game queries through ConnectBattleEffects.